The error reporting in the engine assumes the host calls the library from one thread, one call at a time. Hosts now want to open, read, write and close different maps on different threads at once. When they do, one thread's failure text can be overwritten by another's before the plug-in reads it, so the message shown describes the wrong operation. Each thread should get back its own last error, and the header should document the new contract.

Today the header says all state is process-wide and unguarded. The last-error text, number and class sit in single globals that every CPLError() overwrites. The plug-in reads CPLLastErrorText() right after a failure, so two threads failing close together can hand each other's messages to the host. A lock around the globals would not fix this: the read comes after the engine call returns, and any other thread can report in between. The failure belongs to the thread that ran the operation, so the record has to be per thread. I'm making it thread_local. Only the number, the class and a pointer to the text live in TLS, with the 2000-byte buffer allocated at the thread's first report and freed when the thread ends, because a library loaded at run time should keep its TLS small. If that allocation fails, the text falls back to a fixed out-of-memory message.

The handler and the log stream stay shared. The handler becomes atomic, and the stream becomes a function-local static, opened once by whichever thread writes first.

In the header I'm rewording the three accessors to say "the calling thread's most recent" error. The text stays valid until that thread's next CPLError(). Tests should pin two threads reporting different errors and each reading back its own. They should also check that a fresh thread sees CPLClassNone, CPLNumNone and empty text.